The serial-port tests set up a pseudo-terminal, register its slave with the port listing, and create a settings file. Each object is a raw pointer that init() allocates and cleanup() deletes and nulls by hand, in a set order. That is fragile and easy to get wrong. Fixture lifetime should be automatic and tied together, with no behaviour change.

Right now QComPortTest keeps three raw members: a PtyPair, a ScopedPortListing built from the pair's listing(), and a QSettings backed by an ini file named after the current test function in a temporary directory. init() creates them with new. cleanup() has to delete them in reverse order (settings, then listing, then pty) and then set each to nullptr. The listing must go before the pty, because while it lives it points the catalog at that pty's slave. That order is kept by hand. I want the pty and its listing to live and die as one object. A small helper type derived from PtyPair can hold a ScopedPortListing as a member, initialised from listing(). Then the listing is always destroyed before the PtyPair base, and the test fixture can't get the order wrong.

With that in place, the fixture holds a std::unique_ptr to the helper and a std::unique_ptr to QSettings. init() uses make_unique. cleanup() just resets the settings and then the pty, so the settings file is still released first, as it is today. I'm keeping cleanup() rather than relying on the destructor, because the listing and settings must be torn down between test functions, not only at the end. The helper's header needs to include memory. Other tests that pair a PtyPair with a ScopedPortListing could probably switch to the helper too, and are worth a look. Behaviour should not change, so the existing tests, such as emptyGroupGetsDefaults, must keep passing. If one fails, the port is probably missing from the listing.